A catalogue can hold rows that another program wrote, where SIZE or MODIFIED is a real number, a piece of text, or a blob instead of an integer. When a size or date filter is answered through the name index, such rows are checked differently from how SQLite checks them in a plain query. Today a real number or text counts as missing and never passes. The same search can therefore return different rows depending on whether the index is used. Searches should give identical results either way, with every value compared exactly as SQLite compares it.

The row filter fetches SIZE and MODIFIED for each index hit and runs the size and date limits against them. At present integerAt returns a value only when the column type is SQLITE_INTEGER and gives nullopt otherwise, and passes rejects any limit whose value is missing. That matches SQL for NULL, but a REAL such as 100.5 is also treated as missing. A scan would compare 100.5 > 100 numerically and keep the row. Text and blobs are also treated as missing, while SQLite orders them after every number, so "SIZE > 100" holds for 'big' and "SIZE < 101" does not.

I want to replace the optional integer with a small Value that has three kinds, Null, Number and Text (blobs fall into Text because they compare the same way against a number). The number is held as a long double so that any 64-bit integer stays exact and a double still fits, and the limit is widened the same way before comparing. holds then returns false for Null. For Text it returns true only for NotEqual, Greater and GreaterOrEqual. Numbers are compared normally. I could coerce text to a number instead, but that would break SQLite's ordering, so I won't. Because passes changes signature, both testByRange and testOneByOne have to build Values through the new valueAt. The header comment needs to say that comparisons follow SQLite, and any other caller of passes probably needs a look.

The test should write foreign rows through a separate connection: a real size and date, text in both columns, and a blob with a NULL date. It then builds the index and runs larger-than, smaller-than, a narrow size range, and modified-from searches. For each search it checks that the index answered it, that the rows match a search without the index, and that the result is not empty, so the comparison proves something.